The fixture in the fault-injection tests has a reset helper that takes a Scenario argument but never uses it. It only discards the value with a void cast. Every test in the suite passes the current scenario to it anyway. This misleads readers into thinking the starting state depends on the scenario, when reset always restores the same files. The helper's signature should honestly reflect that it puts back one fixed baseline. Callers should stop passing a value that has no effect, and test behaviour should not change.

Right now `reset(Scenario scenario)` writes `current` to `app / "data1.vzd"`, writes `saved` to `backups / "old.ZIP"`, and removes `backups / "new.ZIP"`. Then it does `(void)scenario` to silence the unused-parameter warning. None of those actions look at the scenario. So NewBackup, ExistingBackup and Restore all begin from the same files. The parameter is dead weight, and the void cast is the tell. Someone reading `reset(scenario)` inside the loops of KillAtEachNamedStep, KillAtRandomMoments, DiskFull, FileSizeLimit and PowerCut would reasonably assume the starting state is tailored per scenario. It isn't.

There are two ways to go. I could make reset actually branch on scenario, or I could drop the parameter. Branching would change what the tests set up and could change their outcomes. DiskFull expects "absent" for NewBackup and "old" otherwise, and FileSizeLimit has the same expectation. Those expectations come from `state(scenario)` and the helper's behaviour, not from a tailored reset. Nothing here asks for different setups. So the honest fix is to remove the parameter and the void cast, and leave the body as it is. A single shared baseline is simpler to reason about, because every scenario sees identical inputs.

Every call site needs updating to `reset()`. I count one in KillAtEachNamedStep, two in KillAtRandomMoments (the timing run and each trial), one in DiskFull, one in FileSizeLimit and one in PowerCut. In PowerCut, `reset()` is called after `prepare(6u << 20)` and before `sync`. That order stays as it is. The `scenario` loop variables remain in use for `helper(scenario)` and `state(scenario)`, so removing the argument doesn't leave them unused. Any other overload or caller of reset elsewhere in the file probably doesn't exist, but I'll check that the build still compiles cleanly with the warnings that motivated the cast.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. Every test should produce the same outcomes as before, and no unused-parameter warning should appear.